The IR record struct has a name that begins with an underscore followed by a capital letter, which C++ reserves for the implementation. Several of our own classes also sit inside the juce namespace, so they read as if they were part of the framework. Both should get proper project-owned names, with no change to behaviour or to the on-disk record layout.

In this file, IR_DataList builds its built-in records in initAllDefaultIR by allocating a _IR_data, zeroing it with memset over sizeof(_IR_data), and filling in the name fields. getUserIR, setUserIR and getEffectiveIR all take or return that type, and the header's builtInIRs vector and userIRs map hold unique_ptrs to it. The name falls into the reserved-identifier space, so I am renaming the struct to IRRecord everywhere. I am not keeping a typedef from the old name, because that would keep the reserved name alive. In the same pass I am moving our MIDI, backend and config classes that currently live in juce:: (KIV_MIDI_IO, VirtualMidiBackend, MidiPortLayer, ConfigLoader) into an ostravel namespace. Genuine JUCE types such as juce::File, MidiMessage and ScopedLock stay where they are.

The rename must be purely nominal. Exported IR lists store records back to back, and the fuzzer compares raw bytes at offsets computed from the struct's size, so the fields and their order must not move. Every call site needs updating: this file and its header, the fuzzers, the test helpers zeroRecord and sampleRecord, samplesOf, the uploader lambda, and the seed generator. Anything else that still names _IR_data or the juce:: versions of our classes needs a search. For tests, the existing suites and fuzz checks should build and pass unchanged. That pins the record size and byte layout, and the user-over-built-in lookup in getEffectiveIR.